When the behaviour search narrows the recording down to a bit range, the only ways to keep it are to copy a DBC signal line, plot it, or watch it. Users want to add that candidate straight to a DBC file in the symbol folder, so it decodes at once instead of being pasted in by hand.

The dialog's Hooks struct carries plot and watch callbacks, and the dialog calls them with the current candidate when a user clicks Plot or Watch. Copy builds a DBC line itself. There is no hook that hands a bit range to the main window for writing into a symbol file. The header comment also still lists only copy, plot and watch as what a candidate can be used for. I'll add an addToSymbolFile callback taking a BitRange. The symbol folder, the selected file and the file dialog all belong to the main window, and the watch panel needs the same action, so the dialog should not open files itself. The button has to check that the hook is set and that there is a current range. It goes into m_candidateButtons so it is enabled only when a candidate exists. MainWindow wires the hook to a shared OnAddToSymbolFile, and the header comment gets updated. A test should check that the button is disabled with no candidate and that clicking it passes that exact range.